The database settings held in the system settings (the data folder's database file, the MySQL server) can only be reached by also opening the additional-info storage. New maintenance actions, like checking the database, need those parameters without starting the storage. Expose them separately, with startup behaving the same.

Today InitTrackDatabase reads SystemIni, fills a TDatabaseParams (Init, then host, user, password, database name and UsrDir from DataFolder) and at once hands it to InitAdditionalInfoStorage together with the configured storage kind. So building the parameters and connecting are one step. Maintenance code that probably gets wired into the library window only wants to know which database is configured, for example to check or back up the file. It should not connect or create dmSQLite as a side effect.

I'll split the function. ConfiguredDatabaseParams only fills and returns the parameters and is marked [[nodiscard]] in the header. InitTrackDatabase becomes a one-line call that passes the storage kind and those parameters, so startup stays the same. The header comment needs rewording to match. I don't copy the field filling into the maintenance code because the two copies would drift apart. A test should show that ConfiguredDatabaseParams reflects the ini values and DataFolder, and that InitTrackDatabase still passes AdditionalInfoStorage unchanged.